When two tests capture the same window, they save to the same look picture at the same time. One test can then read or keep a half-written PNG. Each picture in the look folder should always be a complete image, whichever test wrote it last.

Right now SaveLookPicture creates the TARVIS_LOOK_DIR folder and calls window->grab().save() straight onto the final path, name plus ".png". That save opens the target file and writes into it as it goes. When two tests look at the same window, they share a name and a path. If both write at once, the bytes can interleave, or one writer can truncate the file while the other is still writing. A reader may then see a partial PNG. The save result is also thrown away, so a failed write just leaves a broken file behind.

I want each write to go to a temporary file that only replaces the target once it is whole, so QSaveFile fits. I open it WriteOnly, save the grab into it as "PNG", and call commit() only if both steps succeed. Otherwise the QSaveFile destructor discards the temp file and the old picture stays. The format must be given explicitly because it can no longer come from the file suffix. Last writer still wins, which is fine since both write the same picture. A test should check that the saved file is a complete, loadable PNG.